Today the slcan support only knows the nine standard S0 to S8 rates (10 kbit/s to 1 Mbit/s). It rejects any other bus rate, even when the connected adapter's firmware family sets that rate with its own S digit. It also has no way to ask an adapter who it is beyond V, or to put a CANable 2.5 into listen-only mode. I want the rate an adapter runs at to follow the rates its family actually has. The session should also be able to send the family-specific queries and mode commands. Commands that could write flash or send a frame twice must still never go out.

The commands header hardcodes one table, kSlcanRates, which maps bit/s to a digit from '0' to '8'. RateCommand(bitRate) looks a rate up in that table and returns nullopt when it is missing. SlcanRatesText and RateText format rates for messages. The session constructor calls RateCommand to check the rate and keeps the string in m_rateCommand. The config check CheckAdapterRate uses the same call to reject rates. So a single fixed table decides what every adapter can run at, and it is wrong for families whose S digits mean other rates or go past '8'.

Which digit sets which rate belongs to the family, and the session only learns the family once it has talked to the adapter. I'm moving the rate tables out of this header into a separate family-rates module. The config check and the constructor then ask IsSlcanFamilyRate, which accepts a rate if any family has it. The rate is checked again against the adapter's own family at Open. That leaves this header with one small job: RateCommand(char digit) just writes "S", the digit and CR. I'm not keeping a bitRate overload here, because it would keep tying the header to one table and invite callers to skip the family lookup. The digit can be a letter ('D' should give "SD\r"), so RateCommand must not assume a decimal digit. RateText and SlcanRatesText leave this header too. The error texts now come from SlcanRatesListText(AllSlcanFamilyRates()), which probably lives in the family text or rates module.

I'm adding several fixed commands. kSilentCommand is "M1\r", which on a CANable 2.5 makes the next O listen only. kDetailsCommand is "v\r" and kSerialCommand is "N\r". kNodeStateCommand is "f\r", which reads the VL2K bus state. kListenCommand's comment also notes that on some firmwares L only arms listen-only. "M1\r" is three bytes, so the old rule that every fixed command is exactly two characters no longer holds. The rule becomes two to three characters, with a single CR and that CR last. The header comment gets a longer never-written list. It adds an LF and N with digits, because that writes a serial number to flash; a bare N only reads it. The Z rule stays: a frame line's length still tells whether the adapter adds time stamps.

Elsewhere the session drops m_rateCommand and learns new awaited commands (Probe, NodeState, Mode). Whatever sends the rate must pick the digit from the detected family and call RateCommand(digit). I still need to check that nothing else calls the removed RateText or SlcanRatesText. The <optional> include in this header may now be unused, apart from anything else the header still declares.

For tests, the rate table test becomes RateCommand('0'), ('7') and ('D') giving "S0\r", "S7\r" and "SD\r". The fixed command test covers all nine commands. Each must be two or three characters, hold exactly one CR and that CR at the end, hold no LF, and not start with Z. The family rate lookups belong in their own tests.